Typing to search in the tree view can crash in two ways. If an expand or focus handler that runs while the view brings the matching item into view deletes that item, the search goes on using it. And if the timeout thread for the search text cannot be created, as when the process is out of threads, the view keeps a pointer to the previous thread, which frees itself. Both should leave the view usable: the search stops cleanly and later key presses still work.

Today SearchKey finds the first item whose text starts with FSearchText and calls FOwner->EnsureVisible(item). That call can expand parents and fire handlers. It then calls item->SetFocused(true) with no check at all. Only afterwards does it compare items->GetItem(index) with item before SetSelected(false). That comparison is weak: the item may already be gone before SetFocused, and a new item at the same index and address would pass it. I will hold the item in a TItemWatch, which the view clears when the item is deleted, from before EnsureVisible onward. Each later step runs only if found.Item() is still set. That matches how the rest of the tree now guards operations that fire handlers, so I'm not keeping the index-based check.

In StartOrRenewSearchTimeout, when the running thread can't be renewed, I detach its OnTerminate and then assign new TSearchTextTimeoutThread() straight to FSearchThread. If the constructor throws, FSearchThread still names the old thread. That thread frees itself at its end and will no longer tell the view, so the pointer dangles and the next key press calls SetKeepAlive on freed memory. I will clear FSearchThread first, build and start the thread in a local, and publish it only once Resume has run. An exception then leaves the view with no thread, and the next key simply makes one. To test this without exhausting real threads, I'm adding a static atomic FailNextCreation that makes the next constructor throw EThread, consumed with exchange so only one creation fails.

Tests should cover a handler in the expand path deleting the found item during a search, and a focus handler doing the same. Neither should touch the freed item. With FailNextCreation set, a search key should raise and leave no stale thread. A later key should start a fresh thread, and Alive should fall back to zero once the threads end.